The Variant accessors AsBool, AsString and AsDispatch are each crammed onto one line, which breaks from the brace-and-indent layout used elsewhere in the source. The code should be laid out consistently with the project's formatting style, with no change in behaviour.

Right now AsBool, AsString and AsDispatch are each written as a single line, body and all. Each one reads through Deref(). AsBool casts m_Int to std::int16_t and compares the result with zero. AsString returns m_String by reference, and AsDispatch returns m_Dispatch. The neighbouring AsReal uses a multi-line body, so these three stand out. The same formatting pass also affects other files: it aligns trailing comments on the factory declarations in the header, rewraps Invoke, splits switch cases onto separate lines, and reorders the unistd include. I only expand the bodies and leave the logic alone.

Since this is whitespace only, the edge cases do not move. The int16 truncation in AsBool stays, and so does the Deref path for by-reference variants. No new test is needed. The existing tests that read AsString and AsInt through CallMember should keep passing unchanged, and that is the check I rely on.